The review card and the editor each use their own coordinates. The review model counts y upward from the bottom. The editor canvas adds a fixed margin around the picture. So marks, crop rectangles and seed annotations have to be translated at every boundary, and tests need offsets such as 1000 + x or a flipped y. I want one system everywhere: the picture's own pixel coordinates, origin at the top-left, y downward. A point should mean the same thing in the card, the editor and the history.

The edit-from-preview flow shows the mismatch. In Mark mode the test drags from (150, 80) to (190, 120) and sets the crop to {100, 50, 200, 150}, both y-up. Yet the editor must receive image.copy(100, 100, 200, 150), which is y-down. The seed mark then appears in the editor at (50 + CanvasModel::margin, 30 + margin), offset and still y-up. Elsewhere, seed marks that arrive in picture coordinates land at (1005, 1005). The centre of a fitted editor reads 1100, 1050 instead of the picture's centre.

I plan to make ReviewModel and CanvasModel work y-down in picture pixels, and to drop the margin from canvas coordinates. The editor's view can still leave room around the picture, but only when mapping between canvas and widget, never in model points. I will check that the helper for flipping y has no remaining callers before I delete it.

In this flow the crop becomes {100, 100, 200, 150}, identical to the rectangle passed to image.copy. The drag becomes (150, 220) to (190, 180), which is the same gesture flipped. The mark should arrive at (50, 120), with no margin and no include of the canvas model header. The crop clamping tests need the same mirroring. Since y-down swaps which edges are top and bottom, I want a test that both opposite corners still stop at the image edges. The history and persistence tests should also store and restore marks in plain picture coordinates.